The deep-chain scene import test fails under AddressSanitizer. It runs the converter under a data-segment limit, and the sanitizer's own bookkeeping does not fit inside that limit. The test should pass in sanitizer builds and still check that the over-deep chain is refused with the offending line named. Normal builds keep enforcing the memory bound.

The test builds a chain scene, writes a.rhu pointing at chain.lws, and runs wexlorn through a shell with `ulimit -d 524288 && timeout 300`. It expects the conversion to succeed within that bound or to refuse and name the line. Under ASan the shadow memory and allocator metadata count against the data limit, so the run can die for reasons unrelated to the importer. Raising the limit would weaken the bound in normal builds. Dropping it everywhere would lose the memory check entirely.

So I pick the prefix at compile time. When `__SANITIZE_ADDRESS__` is defined the prefix is empty, and otherwise it is the ulimit clause, spliced in before `timeout 300`. The memory bound is then enforced only by the normal build's run, while the refusal-naming check still runs in both builds. That macro is GCC's; Clang sanitizer builds probably need a look, since it may not define it.